The cursor's record and navigation calls take long runs of bare true/false arguments and unnamed integers, such as FindKey(key, false, 1, 0, true, nullptr), ModifyRecord(rec, false, true), GotoBookmark(mark, true, false) and SetRange(false, …). Reading a call site, nobody can tell which flag means what, and swapping two of them compiles silently. I want these calls to say what they ask for by name, with the common case needing no extra arguments. Behaviour must stay the same. Every existing caller, including the filter tests, should be moved over so they read clearly.

Right now the filter tests call the cursor through positional flags. FindKey takes the key, a bool, a field count, a partial length, a second bool and an optional output buffer. ModifyRecord takes two bools, GotoBookmark two, and InsertRecord, DeleteRecord and Close one each. SetRange starts with a bool before the low and high keys. Almost every call site here passes false for all of them, so the flags are noise in the common case. Where a call does set one, the call doesn't say which meaning it turns on.

The cause is simply the signature shape, since a bool parameter carries no name at the call site. I'm replacing each group with a named form. The FindKey field count and partial length go into a small search struct, so a caller writes {.FieldCount = 1} and an empty brace means all key fields. ModifyRecord gets a change-options struct with GoToRecord and ReleaseLock, defaulted. GotoBookmark takes a match enum whose default is Exact, so the calls that passed true first become Nearest. Close takes a value that says whether a temporary table's contents are kept or discarded. InsertRecord and DeleteRecord lose their trailing false entirely. SetRange loses the leading bool that every caller here passes as false. I'm not replacing that one with anything, so the lowered signature only carries the keys and field counts.

I could have added overloads or one giant options struct per cursor. Overloads would keep the old positional forms alive and invite the same mistakes. A single catch-all struct would mix unrelated knobs, such as open mode and record change. Small per-call structs with designated initializers keep each call self-describing and let the defaults match what callers already passed. The open-mode setters move into an open-options struct for the same reason, but this test file doesn't touch them.

One edge needs care. FindKey used to take a trailing bool that some callers here set to true and others to false. In NavigationNeverVisitsANonMatchingRecord the two hidden-key lookups differed only in that flag. After the change both become the same call with {.FieldCount = 1}. That is only correct if the flag made no observable difference for these calls, so I need to check FindKey's implementation before relying on it. The test's expectations are false for both lookups and then standing on id 54. Those should still hold and are what will tell me. The ModifyRecord mapping also needs to stay exact. The old (false, true) becomes GoToRecord, and (false, false) becomes the default. In the bookmark test, the (true, false) calls become Nearest, and the test still expects ids 12 and 17 as neighbours of hidden records.

Beyond this file, every other caller of these methods has to move too. That includes the other filter test file, the basic cursor tests, the SQL code that opens source and temporary tables, and whatever implements the cursor interface. The header gains the new types next to the table-admin declarations, and the interface's signatures change to match. The compiler will find every stale call, which is part of the point.

The tests themselves pin down that nothing changed in behaviour. The low-bound range still shows ids from 42 up, and intersected with GRP = 3 it shows the matching subset. Moving id 43 out via ModifyRecord still drops it. Bookmarks of hidden records still land on the expected neighbour. Counts after deletes still match a plain walk, and a memo truncation still modifies without throwing. I'm only rewriting the calls, not the expectations, so any failure means the mapping from old flags to new names is wrong.